Exporting a workbook only works if each program or test first registers our workbook writer under the "QODBC" driver name. A missing call makes export quietly fail. Export should work with no setup step, from the app, the tests and this output-generating program alike.

Right now this program's main calls XlsSqlDriver::registerAsOdbc() before it sets up its temporary work directory and fixed clock. The application's appMain and several tests make the same call. The comment in appMain explains why: workbooks are written through the "QODBC" driver name, and our own writer answers to it. That hidden global step is the fragility. Every entry point has to remember it, and tests have to repeat it before each export. Once export writes workbooks without depending on that registration, all of these calls and their includes become dead, so I drop them here and everywhere else.

I still need to check that nothing else relies on "QODBC" being claimed by our driver. The export path itself probably has to change in the same step. Tests should show that export to overview.xls works with no registration call. While I'm in the export tests, I'll also check that when the dose read fails, export shows the "剂量读取失败, 无法导出总览" box and writes no file.